The analyzer window's property tests check the averaging count and a few captions, but most of the switches and values the channel writes to the form have no test. For each on/off switch I want a test that the form keeps the value and that its lamp, colour, check mark or visibility changes with it, both on and off. I also want tests for the receiver link buttons following the connection state, for the level bars, for the beat tone staying within its range, and for an operator panel call bringing up a hidden window. Today a setter could break one way or drift from its indicator without any test failing.

The analyzer properties test file has a `caption` helper and a few focused tests, such as the averaging count being a power of two. The form has many more setters: scan list, scan range, scan by timer, returning size, network analyzer start, auto record, decoder, maximum hold, antenna switch connected, histogram, the reset button, and the matching unit button and result. For most of these, nothing checks that the getter returns what was written or that the matching indicator changes. A setter that only turns a lamp on and never off would pass.

Thirteen near-identical tests would hide the pattern, so I'll write one table. Each row has a name, a setter, a "kept" reader and a "shown" reader, all stored as `std::function`, so member function pointers like `&TAnalyzerForm::SetIsScanList` fit directly next to lambdas. Small factories `lamp(name)` and `visible(name)` cover the common cases of a `ui::BitmapLamp` being `On()` or a control being `Visible()`. For each row I write true, false, true, so a setter that fails in either direction, or only works the first time, is caught. The row name goes into each failure message so the broken switch is named.

A few rows need care. The matching unit button and result have no getter I want to rely on, so "kept" reads the control itself: `btxAKC` visibility, and `laAKC` turning `clLime`. For the result, "shown" only asks that the colour is not `clSilver`. The decoder row also checks that `laDistortion` is visible exactly when the `bsDecods` font is red. The maximum hold row checks that the `btxMax` check mark agrees with `CRT().DrawMax()`. The histogram row also checks the form width, 688 with the histogram and 483 without. Auto record shows as a red brush on `shAutoRecord`. The antenna switch shows as a blue `btxAnt`. These inner checks use `EXPECT_EQ` so they report but do not stop the loop.

The receiver link buttons need a separate test because the result depends on two inputs. `bsK1` and `bsK2` follow `SMOConnected`. `bsResetKC` follows the connection only while `UseResetKC` is on. When the reset button is hidden it keeps its old enabled state. To test that, I first turn the reset button on, set the connection to the opposite of the target, and only then apply the `useReset` case and the target connection. The expected reset state is then `connected` when the button is in use and `!connected` otherwise. All four combinations run in a loop.

The bars are simple round-trips: `SetAmpLF` moves `tbAmpLF`, and `SetAttIF` moves `tbAmpIF`. The beat tone is clamped to plus or minus 3000. I'll test -3001, -3000, 250 and 3001 and check the getter, the `tbBeatTone` position and the `vnBeatTone` digit display each time. That pins down both edges and one ordinary value.

Finally, `SetIsOpu(true)` on a hidden form must show it and show `laIsOpu`. Clearing it must hide the label but leave the window visible, since an operator panel call should not close the window. This needs includes for the bitmap lamp, digit display, shape and `<functional>`. I'm also adding the elapsed clock header, which no test here uses yet. The fixture's `control<T>` helper probably already handles the direct lookups.